Our out port accepts only the "flush" subscription type, so every write() waits on the network until each connected reader has taken the data, and a writer asking for "new" is refused. Users want the OpenRTM-aist "new" subscription, including publisher.push_policy all or new, so that a slow reader does not stall the writing component. The port's profile should also advertise "new" alongside "flush".

Today the out port's profile lists "flush" as its only subscription_type. When a connection is agreed, the port always adds a CdrConnector built from the settings, the sink and agreement.swapped, so delivery happens inside write(). The connector rules now fill settings.publisherThread from subscription_type and settings.pushAll from publisher.push_policy. This file only has to act on publisherThread and advertise "flush,new" for out ports. In ports still advertise "Any".

When publisherThread is false, I keep the existing CdrConnector path unchanged. When it is true, I wrap an inner CdrConnector in a PublisherConnector and give it TimeOuts::kDataCall. Byte order is the subtle part. The publisher should choose the reader's order once, so it gets agreement.swapped, and the inner connector is built with false so it does not swap the bytes a second time. Otherwise the data would be swapped twice for a big-endian reader. The interop test should check that with push_policy=all every stamped reply arrives once and in order, including the values the publisher still holds after the producer is deactivated, and that nothing is refused.